Frustum culling of the ground-plane quadtree does more work per frame than it needs to. Every node visited repeats the same frustum setup from the camera, and every leaf reached looks up the renderer's current render block again and takes its own reference to it. With large levels this overhead runs on every frame. Culling should be cheaper while drawing exactly the same objects as before: the same boxes kept or rejected, the same distance cut-off at leaves, and the same visible-object count.

Today `SubmitVisible` recurses through itself and calls `IsBoxInFrustum` on each child box. That call now builds the camera's frustum representation and runs the box test on every call, so the same planes are prepared once per node. `SubmitObjects` then re-checks `g_Render` and its render block at every leaf and copies a `CPRefPtr<CPRenderBlock>` only to call `AddObject`. None of this changes during a walk, so it belongs at the top.

I'll keep `SubmitVisible` as the public entry point. It returns early when there is no camera, renderer or render block, builds the frustum once, and hands the frustum, camera and block by reference to a private recursive `Submit`. `SubmitObjects` then takes the block directly and keeps only its `box` check, the squared-distance cut-off against `g_Distance`, and the `visibleObjectCount` bump. One difference from today: with no render block the walk now stops at once instead of recursing to leaves that do nothing. That is harmless.

The level branch tree can carry a plane mask down and skip planes a parent lies wholly inside. I won't do that here. Quadtree boxes are rebuilt from a centre and half size, so a child may reach an ulp past its parent, and the parent-implies-child argument doesn't hold exactly. Every plane gets tested at every node, and I'll say so in a header comment. A test should compare the objects this walk submits against a plain per-node eight-corner check, for several camera positions.